The settings dialog (TEinstellungen) grows with the tile size chosen for its preview. With large tiles on a screen that has few logical pixels, as with a high scale factor, the dialog gets taller than the screen. Its lower part, including the OK and Cancel buttons, then falls off the screen and can't be reached. The dialog should never be larger than the screen's available area, and it should stay whole on that area. When its contents don't fit, they should scroll, and the buttons should stay in sight so the dialog can always be closed.

Right now layoutPreview sizes the preview panel for the chosen tile size. It stretches SteinGroup by however much the height grew beyond DesignHeight, and moves ButtonGroup down by the same amount to 297 plus that growth. Then it calls setFixedSize with the computed width and height. That size depends only on the content. Nothing compares it with the screen, so big tiles on a high-DPI screen give a fixed-size dialog that reaches past the bottom of the screen. The buttons sit at the very bottom, so they go first.

My plan is to put every control except the buttons on a separate content widget inside a QScrollArea. Mischdauer, Spiel, Stein, Animation and Panel1 with its preview become children of that content widget and no longer children of the dialog. The scroll area has no frame and takes no focus, so when everything fits it looks the same as before and shows no bars. ButtonGroup stays a direct child of the dialog and is raised above the scroll area. It gets an auto-filled background so scrolled content doesn't show through it. The obvious alternative is to scroll the whole dialog, buttons included, but that could push OK out of view again, which is the problem I'm fixing.

layoutPreview will now resize the content widget to the computed width and height and then call a new fitOnScreen. That function takes the content size and the available screen area from AvailableScreenArea. It subtracts the window frame, which is frameGeometry's size minus size, to get the room left for the client area. If the area comes back empty, the room falls back to the content size, so nothing shrinks when the screen is unknown. The scroll bar extent comes from the style's PM_ScrollBarExtent.

The tricky part is that the two bars depend on each other. A vertical bar eats width, which can make a horizontal bar necessary, and that in turn eats height. So I first check whether the content is too tall. Then I decide on a horizontal bar using the width plus the vertical bar's extent if it is too tall. Then I decide on a vertical bar using the height plus the horizontal bar's extent if there is one. The shown size in each direction is the content size plus any bar along the other side, capped at the room. The dialog gets that fixed size and the scroll area fills it.

ButtonGroup is then placed at the bottom of the visible area, above a horizontal bar if there is one. Finally, KeptOnScreen works out a position for the frame-inclusive rectangle inside the area, and the dialog moves there if that position differs from where it is. The constructor still moves the dialog to 254, 136 first. Other code that relied on the buttons moving with SteinGroup's growth probably needs a look, as does any code that assumes the group boxes are direct children of the dialog. The header needs the two member pointers and the declaration of fitOnScreen.

For tests I want two cases. With a normal screen and the default tile size, the dialog size should equal the content size and show no bars, and the buttons should sit at the content's bottom. With a preview taller than a small available area, the dialog should not exceed the room and its frame should lie within the area. The buttons' bottom edge should sit exactly at the visible bottom, or at the top of the horizontal bar when one is shown. Because of the bar interplay, a case where the content is slightly too tall should also pin down that the width grows by one bar extent, and that this growth is capped at the room.